The tunnel tests don't start the way a signed-in user's launcher does. The rig only injects a token into core state, and never stores a session in the data folder, so the start-up account refresh with a stored token is never exercised alongside the tunnel. The stop-during-ticket-request test is also weak. It holds the answer for 5 seconds and waits up to 3 for the events, which never shows that the launcher really drops the request rather than just moving on. The tests should start from a stored session, stay stable despite start-up events, and prove the abandoned request is hung up.

Today `Rig` builds `TestApp` on the bare sandbox path and then, on the core's executor, writes `relay_info` and `token` straight into state. A test with `options.token` therefore looks signed in to the tunnel code, but the app never started with a stored session. I want the data folder to hold the token the way the program stores it, in `account.json`, before the app is built. The cleanest place is a small static helper called in the member initialiser. It writes the file when a token is wanted and returns the sandbox path, because the sandbox exists before `app` is constructed and the initialiser list is the only point early enough.

That brings in a side effect. With a stored token, start-up runs an account refresh, and against this relay, which has no account routes, it ends in one `state` event saying "offline". If the tests ignore it, it can arrive at any time. It might land between a test's `before` count and its wait, or arrive after the constructor's `run_sync` and overwrite the token or relay info set there. So when both `token` and `relay_base` are on, the constructor should wait until at least one `state` event exists before it touches state. When the relay base is empty I assume the refresh behaves differently, so I only wait in the case I can account for; that still needs a look.

The stop tests compare `state_events()` to `before + 2` exactly. An exact count is fragile: one stray event and the wait never succeeds. Counting alone also doesn't say which event came last. I'd rather wait for at least two events after the stop, then parse the newest and check that the tunnel is "off" with a null message. That is the task's end step. The reasoning only holds if nothing else sends `state` once the rig is built, which is the point of draining the start-up event first. I'll write that assumption next to the helper, `wait_task_ended`, and use it in both stop tests.

For the abandon test, the current 5-second delay against a 3-second wait only shows that the events come before the answer would. It never shows the launcher closing the connection. The fake server needs to notice a client that hangs up while an answer is held back and count it. Then the test can set the delay to an hour, assert `hang_ups() == 1` after the stop, and the long delay costs nothing. On the fake's side, the held wait has to end on a hang-up or at shutdown, or the server's teardown would sit out the delay. A client that sends more bytes while waiting shouldn't count as a hang-up.

Edge cases: the status should read "off" straight after `stop()`, before any hang-up, because the stop's own event is synchronous. The ticket request count must stay at 1, since a stop must not trigger a retry. Control connections should remain 0.

The tests should pin down four things. A stored session still lets the tunnel start. A stop during an unanswered ticket request turns the status off at once, closes the HTTP connection, and makes no second ticket request. The last event after a stop shows the tunnel off with no message.